The loose-suggestion word list is built in timed slices from the dictionary, but it reads words through global per-word calls. If the dictionary closes while the build is still going, the build should stop cleanly rather than carry on against a store that is gone. Reading should go through the open dictionary object, like the other searches now do.

Today BuildStep loops while FNext < FCount. Each pass calls ReadWord(FNext++) and appends the result, or an empty string, to FWords. It checks the time slice only when (FNext & 255) == 0. Nothing asks whether a dictionary is still open. The searches are moving to take an explicit dictionary object (ScanWords, ScanTexts, WordScanRange and TSearchIndex all do), so this builder should follow. I take CurrentDictionary() at the start of each step. If it is null, I drop FWords and stop FBuildTimer, so no half-built list is sorted.

Otherwise I hand the work to the word list, which reads a batch of entries from the dictionary. Each batch runs up to the next multiple of 256, or to FCount if that comes first. I check the slice after each batch. Batches of that size keep the same yield cadence as before and cut per-word overhead. A test should close the dictionary mid-build and check that the timer stops. Another should check that a full build still sorts the same words.